The main-road benchmark always runs every step on both banks. That makes a full run slow when I only care about one thing, such as the load step on the large bank while I tune how rows are stored, or the table-count path behind statistics. I want to be able to ask for just some of the numbered steps and just some of the banks from the command line, with `--steps` (for example 2 or 56) and `--banks` (for example 100k). When neither is given, the benchmark should behave exactly as it does now. The usage text should show the new options.

Today main reads the options, checks that both --small and --large are given, prepares both banks, and then runs a fixed sequence on each of them: start-up, load twice (the second call passes true), statistics, search and random. After that it calls stepNextAndAnswer on a braced list of both banks. Nothing can be skipped. When I am working on one path, like the new block allocation in the record set or the reused table counts, most of the run goes on steps that have nothing to do with the change.

I will add two strings to Options. The steps string defaults to "1234567" and a runs(char) helper tests whether a step's digit is in it. The banks string defaults to "1k,100k" and is compared against each Bank's label after splitting on commas. I prefer a string of digits to a flag per step because it keeps the command line short and the parsing to one line per option. The numbering follows the benchmark's own step numbering: both load calls belong to step 2, Next and the answer share one call that runs when 3 or 4 is asked for, and statistics, search and random are 5, 6 and 7. Asking for only 3 therefore also times the answer, since that call does both. That is acceptable for a filter meant only to save time.

For the banks, I will collect the selected Bank pointers into a std::vector and loop over that in place of the fixed pair, then hand the same vector to stepNextAndAnswer. Its parameter currently takes the braced list {&small, &large}, so I have to check that it accepts a std::vector<Bank*> and change the signature if it does not. Both --small and --large stay required, and the preparation loop still runs over both banks, so choosing one bank does not save that setup. An unknown label in --banks, or an empty --steps, simply runs nothing, which is easy to spot in the output. The comparison with the label is exact, so labels have to be typed as the bench prints them.

The goal checks after the steps compare loads and statistics with their floors and Next times across the two banks. I need to look at how they behave when a step or a bank produced no timings. They should skip or stay quiet in that case and not report a failure or divide by nothing. That part probably needs a guard of its own.

There is no unit test for the bench itself. What I should check by hand is that a run with no new options does the same work as before, that --steps 2 --banks 100k times only the two loads on the large bank, and that a bad option still prints the usage line, which now shows both new options, and exits with 2.